The shadow tests keep their own shader-loading routine, a one-time loader for the four scene programs that mirrors the linker in the framebuffer tests almost line for line. They also wrap every noisy call in a hand-written capture/discard pair of gtest internal stdout calls. This duplication is error-prone: a forgotten or unbalanced capture call would leak output or break later captures. I want the shadow tests to use the same one-time scene-program setup and the same stdout-silencing helper as the other GL tests, with no change in what the tests check.

Today the shadow fixture's SetUp calls a local loadProgramsOnce. That function guards itself with a static flag. It changes into KOV_SOURCE_DIR, then, with stdout captured, loads and links basicLightingShader, shadowShader, ambientShader and normalMappingShader, and finally asserts each status is 1. The framebuffer tests have their own linkScenePrograms doing the same work. Separately, TearDown and the model-loading helper each wrap a single call in CaptureStdout and GetCapturedStdout by hand. The helper keeps the captured text so that EXPECT_TRUE(loaded) can print it when the load fails.

The shared support code now provides linkScenePrograms in FreshScene and a CapturedStdout type with a stdoutOf helper, so I will drop the local loader and call those. One difference matters. The old loader did the chdir inside its once-only block. The shared linkScenePrograms does no chdir, because the framebuffer tests handle the directory themselves. I will therefore put ASSERT_EQ(chdir(KOV_SOURCE_DIR), 0) directly in SetUp, ahead of linkScenePrograms. Running it before every test costs nothing, and it protects against another test having changed the working directory. The shared function also gives a better failure message, naming the file that did not link. I could have moved the chdir into the shared function, but the other callers already manage the directory, so I keep it local. The shared version drops the clearGLErrors call that the framebuffer file's copy made. That file now calls clearGLErrors itself after linking. The shadow fixture's SetUp never cleared GL errors after loading, so it needs no change there.

For output silencing, stdoutOf takes a lambda and returns the captured text, so each begin/end pair becomes one expression. In TearDown that is stdoutOf around delete asset. In the model helper, loaded has to be declared before the call and assigned inside the lambda, and the returned string is still used in the failure message. The ASSERT_NO_FATAL_FAILURE around linkScenePrograms stays in place, because the shared function asserts internally and a fatal failure there must stop SetUp.

Nothing in the tests' expectations changes, so the existing shadow tests are the check. They should still link all four programs, load their models, and compare frames rendered with and without volumes exactly as before. If the working directory were wrong, the chdir assertion would catch it before the linker runs.